The custom-input window still builds its controls through five numbered helper stages. Its MenuBarFlag is public state that anyone can change. Its fields and labels are dressed by hand instead of through the shared form helpers, and group-box placement runs through an ad hoc file-local function. I want one clear creation path whose order is the Tab order. The flag should sit behind a read-only MenuBarVisible() accessor, named the same way as in the other setting windows.

Today CreateControls calls _CreateControls0 through _CreateControls4. These split level creation into runs of 1–10, 11–20 and 21–26, and then build the buttons and other controls. The split only hides the fact that creation order is Tab order, so I want a single CreateControls that loops over levels 1 to 26. createLevel sets the font, text, geometry and text limit by hand. createLabel does the same for labels. The form library can now dress an existing widget the way field() and label() do, so I'll route both through asField and form::label with a bold Caption. Label alignment still comes from the header versus row branches. The file-local place() maps content coordinates into the group box. I'll replace it with a member inBox that returns the mapped QRect, so group-box controls can go through the same helpers.

I also want to move menuBarFlag to private and expose only MenuBarVisible(). That matches the accessor ewin and breaks are getting, and their tests switch to the same name. Any caller that reads custominput's flag directly probably needs a look. A test should check the control order and object names, and that MenuBarVisible() stays true by default.